Saving can only write files into a folder that already exists. A project's bars should go into one sub-folder per group, for example per profile and grade. Missing folders should be made on the way, and existing folders and their files left alone. An invalid group name should be refused before anything is created.

This file keeps its own private helpers in an anonymous namespace: pathOf turns UTF-8 into an fs::path, textOf does the reverse, and errorText renders a std::error_code. errorText uses systemErrorText except when, on Windows, the category is not the system one. The new folder-making code in the save module needs two of these helpers, pathOf and errorText, to build a path and word a create_directories failure. Copying them would let the two spellings of error messages drift apart. So I am moving them into a shared internal header, filesystem.h, under a detail namespace. This file then pulls them in with using-declarations, so its callers stay untouched. It also no longer needs save/save.h for systemErrorText, though I should check that nothing else here still relies on that include.

Folder creation has to handle an empty path or an embedded NUL by reporting invalid_argument rather than passing them to the filesystem. The tests should pin down several things. Refused names such as "", ".", "..", names containing slashes or backslashes, and "C:" must make nothing. A file standing where the folder should be must give the "Création du dossier impossible" message with an os error code, and must leave the file intact.